The serial-port test AWriteNeverDiscardsAnEarlierCommandStillGoingOut cannot finish in time: the six 2048-byte write lines take about 12.9 s to go out at 9600 baud, far beyond the 5000 wait for all seven requests. It should pass quickly without weakening what it checks.

After the first CMD_VERSION reaches the simulator and the faults are cleared, the test sends six CMD_ATMEL_WRITE commands, each carrying "0000000400" plus 2048 'A' bytes, and waits up to 5000 for seven requests. The serial line is probably paced by the platform tick source. At 9600 baud those lines need about 12.9 s of real time, so the wait runs out before they all arrive. Raising the wait would make the suite slow. Shrinking the payload would stop the writes from overlapping, and overlap is what the test is meant to exercise.

So I switch to fastTicks through platform::SetTickSource right after SetFaults({}). The early faulted phase then still runs on normal time, and only the bulk transfer is sped up, to about 0.7 s. The other fastTicks helpers now return uint64_t, because milliseconds since the epoch times 20 or 50 no longer fit in 32 bits. SetTickSource probably expects that wider signature too, and I need to check that the fixture restores the normal tick source afterwards. The test still needs all seven requests to arrive, so no write is dropped.